The bundled KELT example document opens with only three packages, which does not reflect how a real KELT device is calibrated and checked. It should offer five packages, some of them with only four or five measurement rows, so users see a realistic workflow.

The examples test walks a table of cases, each giving an example file, its device, the device name, the measurement method and a number. For kelt.srv that number is 3, while td.srv uses 5 and zorb.srv uses 1. It is probably the expected package count. For every package the test requires the method to match the case and `entryCount()` to be at least 6. It then reads `colFlowError` and the volume error in every row. Because the generator writes the committed documents, the KELT example has to be richer where it is generated. The test keeps that data and the committed file in step, so both have to change with the generator.

Once the generator emits five KELT packages, some of them short, the test breaks in two places. The KELT count has to become 5. The per-package floor of 6 is too strict for a short package, so I lower it to 4 for every case. I don't want an exception just for KELT. Four rows still means a package has real data, and the row loop still checks that the error columns are filled. The check that `packages[1]` is a verification package stays the same.